Opening a map window for a recording creates its map cache file beside the recording right away, even when nothing is ever stored in it. A map window that fetches nothing, or only reads, therefore leaves an empty stray file next to the user's recording. The cache file should appear only when the first record is actually written. The map should keep working without a file until then.

Right now the MapCacheFile constructor opens the path with O_CREAT whenever `writable` is true. It then drops the descriptor if fstat shows the path is not a regular file. So the file exists from the moment the object is built. Append refuses when fd_ is negative. I want creation deferred to the first Append. The constructor will open O_RDWR without O_CREAT, or O_RDONLY, and a missing file simply leaves fd_ at -1. Append will retry the open with O_RDWR | O_CREAT, but only when the object was built writable. That means I need to keep `writable_` as a member, and the header comment for the constructor and for Append has to describe the new behaviour. A read-only object must never create anything.

The open-and-check logic now runs from two places, so I am pulling it into one OpenAs(flags) helper that returns whether it succeeded. I am also adding O_NONBLOCK. A FIFO sitting under the cache file's name would otherwise block the open itself before fstat could reject it. The comment should say FIFOs are not ours either. The empty-image and kMapImageLimit checks stay ahead of the open, so a rejected record never creates the file. Load on a missing file presumably still returns empty; that needs a look, since it runs with fd_ < 0. The existing test changes accordingly: IsOpen is false at first, Load is empty, and the path does not exist. After the first Append, IsOpen becomes true, and an empty picture is still refused.